Checking a stored password currently pulls in Qt's network module, only for key derivation. I want that dependency gone. Every hash already saved in the settings file must still match its password afterwards, including passwords with umlauts. The stored text form must also stay exactly as it is, so that existing settings keep working unchanged.

Today `ableiten` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 bytes of the plain text, the salt, the round count and `schlüssellänge` (32). `QPasswordDigestor` lives in QtNetwork, which is probably the only reason the project links that module here. I could keep it and live with the dependency, but PBKDF2 is small enough to compute with `QMessageAuthenticationCode` from Qt Core. Because the key length equals one SHA-256 output, only block number 1 is needed: HMAC over the salt plus a big-endian 1, then repeated HMACs of the previous result XORed into the key. I guard that assumption with a `static_assert`, so a later change of `schlüssellänge` cannot silently produce a truncated or wrong key. `reset()` keeps the HMAC key, so one object serves all rounds. Whether `runden` is always at least one and at most `höchsteIterationen` before it gets here still needs a look in the parsing code.

The tests must prove the output is byte-identical to standard PBKDF2-HMAC-SHA256. I use the published vector ("password", salt "salt", 4096 rounds) and a stored-format entry with umlauts, to pin down UTF-8 encoding. A changed password must fail, and `passwortSpeicherform` must return the stored string unchanged.